A listener opens the agent registry twice: once to register its row and again to remove it. Opening the registry is the costliest part of either step. Registration should be able to hand back its open connection so the matching removal can reuse it without opening anything. Plain registration should keep behaving exactly as it does today.

Today `register_agent` gets a database and statement from `prepare_writing(REGISTER, kivery)`, binds the id, address, pid and start time, runs, and then lets the connection go. `unregister_agent` goes through `run_with_id`, which probably opens the registry again. I will move the body into a keeping variant that returns `std::move(writing->db)` after a successful run, and make `register_agent` a thin wrapper that drops it. This leaves callers untouched. A matching `unregister_agent_on` prepares `DELETE_AGENT` on the given connection, binds the id and runs it. As with the path-based version, a missing row is not an error. The connection holds no lock between the two calls.

`Listener::bind` will keep the connection, pass it to the constructor, and store it as an optional member. The move constructor has to carry it too. `Listener::unregister` is the subtle case. The registry file may have been replaced since the row was written, and the removal belongs in the file senders read now. So there I reset the kept connection and still remove through the path. Tests should check that a row written by the keeping variant is visible to `lookup_listener`, that `unregister_agent_on` removes it, that removing a missing row succeeds, and that `register_agent` still succeeds.